Exporting a large grid to an HTML file is slow, and the file comes out bigger than it needs to be. Every cell goes through the full per-cell path (colour, alignment and fixed-cell checks) even when nothing gives it a look of its own. Every cell also carries a closing tag that HTML lets a table leave out. Browsers read these files, so the exported page should be much smaller and quicker to write. It must still read back in a browser as the same table, with the same cells, texts and headers.

Right now the grid's HTML source answers only `Cell`. For each column and row it maps the display column to the data column and decides whether the cell is a header, and it presumably also asks for colours, alignment and text. The table writer then closes every cell with its end tag. For a big plain grid that is a lot of work and a lot of bytes for no visual difference.

I'll let the HTML source hand over a whole run of a row's packed texts at once through `RowPlainTexts`, but only when each of those cells would be written with the table's own look. The grid already has `RowInlineCellWords` over the store. A grid-level `RowPlainCellWords` can guard it. It refuses when any hook is set (`OnGetCellColor`, `OnGetAlignment`, `OnIsFixedCell`), when bands are active, when `AutoNumAlign` is on, or when the font has a style. It also refuses when the range is not normal data cells or reaches a right fixed column, and when the row has objects or colours (`RowHasAttributes` on the store). It refuses a grid of a single row or column too, since such a grid may keep that line fixed even though the base logic wouldn't. The source also refuses when any column is hidden, because then display columns aren't data columns. Refusing falls back to the per-cell path, so correctness only depends on the guard being conservative. I prefer this to special-casing inside `Cell`, which would still pay a call per cell.

For size, the file writer sets `EndTags` to false. Rows keep their end tags so that a line break after a row never becomes a cell's text. The default stays true for callers who want well-formed XML. The tests can no longer parse the file as XML. They should pull tag names out with a regex and read the table back through `QTextDocument`. That pins down identical cell texts and a fixed header row with and without the fast path, including rows with colours and hidden columns.